The saved-tickets check window can narrow tickets to one draw, but it cannot show only the tickets that won. With many saved tickets, finding the winners means scrolling past every loser. Users want to be able to list only the winning tickets, for one draw or for every draw.

Today FormCheck sorts its view through a QSortFilterProxyModel and filters it only by the draw picked in the "回" combo box. To add a winners-only view, I am adding a checkbox labelled 当せんした券だけ(&W) with the object name wonOnly. Toggling it sets a row filter on the view that keeps the rows where m_tickets.won(row) is true, and clears that filter when it is unticked. For this, m_view becomes a RowsProxy, which probably already exists for setRowFilter; that still needs a look. Hiding rows can drop the selection, so the toggle also recomputes m_remove's enabled state from chosen().

The check test has to pin down that this filter works together with the draw filter. The test sequence is: filter to 第2101回, tick the box, widen back to every draw with the box still ticked, then untick it before the grade sort and export step. That way the exported records still cover every ticket, as they did before the new step was added.